JPEG photos from cameras and phones often record their orientation and resolution only in the Exif block, not in JFIF. The reader ignores that block today. A portrait shot therefore opens lying on its side, and a file with no JFIF density gets no resolution at all. The reader should pick up the Exif orientation and report it to callers. That includes the path that decodes alongside display, so the document can turn the picture upright before it is first shown. When JFIF gives no density, the Exif resolution should be used instead.

Right now the reader sets up the source in DecodeSteps and then calls jpeg_read_header. The decoded DIB's resolution comes from JfifResolution, which gives a density in pixels per metre only when a JFIF marker with a real unit was seen. Nothing else in the file is consulted. libjpeg discards APP1 markers unless it is told to keep them, so the Exif data is never even in memory. That causes both complaints: the orientation tag is lost, and so is the Exif X/Y resolution, which matters for files that carry no JFIF density.

The fix starts with calling jpeg_save_markers for JPEG_APP0 + 1 before reading the header, with a length limit of 0xFFFF so the whole segment is kept. After the header, I walk cinfo.marker_list and take the first APP1 whose data begins with the six bytes "Exif\0\0", then hand it to a tag parser that lives beside the reader (ExifOrientation.h). A marker shorter than six bytes must be skipped before the memcmp. A file with no Exif block yields default tags: orientation 0 and unknown resolution. That marker walk is plain code inside DecodeSteps, so it fits the rule that the area between setjmp and a possible longjmp holds only plain data.

For resolution, JFIF stays first when it is Known(), and Exif is the fallback. I chose that order because JFIF is the reader's existing behaviour and the header comment promises it. Exif only fills the gap. If neither is known, the Exif fields are presumably zero, which matches what WriteResolution received before.

Orientation is a different matter. The reader should not turn pixels itself. ReadJpegFile's contract is a bottom-up DIB of what the file holds, and the streaming path announces rows as they arrive, so rotating inside the decoder would break row arrival. I will report the orientation instead, through a small notes struct passed as a pointer that defaults to nullptr, so existing callers of ReadJpegFile and ReadJpegBytes keep compiling. ReadFrom redirects a null pointer to a local struct and resets *notes up front, so a failed read never leaves stale values behind. Decode and DecodeSteps thread the pointer through. CJpegStream's State gets its own notes, and Orientation() reads them. The value is set just after the block is made, before decompression starts, so it is known once Start returns true. Before Start, or when there is no state, Orientation() returns 0.

Elsewhere, the document uses the orientation in AdoptWhileDecoding. For values 2 through 8 it waits for Finish, turns the whole block upright and records a note; orientation 1 or 0 keeps the incremental path. The plain-open path goes through a new picture-file dispatcher that probably does the same turning. The information text now prints a resolution line, which is why the fallback resolution matters to the user.

Tests should cover several cases. A JPEG with an Exif block of orientation 6 should report 6 through both ReadJpegBytes and the stream, and leave the pixels unturned. A file without Exif should report 0. A file with JFIF density and a different Exif resolution should keep the JFIF value. A file whose JFIF unit is 0 should take the Exif resolution. A truncated APP1 shorter than the six-byte signature should be ignored without error. Passing nullptr for the notes should still work.